Tests that use the fake platform cannot work with Windows-style paths such as C:\x\y.txt. They have to spell out POSIX paths under the temporary folder. Tests should be able to use Windows paths as they are, and have them land inside the test's temporary folder rather than anywhere else on the real filesystem.

Today PlateformeFactice::ecrire builds an fs::path straight from the string it is given, and lire opens the string as is. A drive-letter path is therefore taken literally on POSIX, which probably ends up as an odd relative file name and not the file the test meant. The class already inherits chemin_posix from PlateformePosix, so overriding it in the fake gives a single place to put the mapping. Any caller that goes through chemin_posix then sees the same layout that ecrire and lire use.

The mapping turns C:\x\y into racine() + "c/x/y". The drive letter is lowercased, and the rest is passed back through PlateformePosix::chemin_posix, which probably turns backslashes into slashes. I only treat a path as a drive path when it has at least two characters, the second is a colon, and the first is a letter. Anything else goes to the base class unchanged. If chemin_posix returns nothing, ecrire and lire fall back to the raw string via value_or.

A test should write through C:\... and read the same file back, both through a Windows path and through the matching racine() path. It should also cover a lowercase drive letter and a plain POSIX path.